When the editor saves a file it writes a temporary file and renames it over the target. If we hold a lock on the file, that lock stays on the old, replaced file, and the name then points at an unlocked file until we lock it again. Another process could take it in that gap. We also cannot reliably tell whether an existing file is locked by another process or by us. Saving should leave the target locked from the moment it takes the name. Checking an existing file should report "held by us", "held elsewhere" or "taken".

Today a FileLock just owns a descriptor and closes it when destroyed. LockAttempt::take creates a lock file, probably with a process id in its text. Nothing locks an ordinary file in place, and nothing locks the temporary file of an atomic save. The write path gives a WriteWatch only before_naming, which checks the target and then lets the rename go ahead. So the lock we held stays with the old inode, and the new file at the target name is unlocked until something locks it again.

For saving, I plan to add a claim_temporary hook to WriteWatch. check_before_naming runs it after before_naming passes, and if it fails the temporary file is unlinked, as before_naming failures already are. Behind that hook sits lock_new_file. It opens the temporary file read-only with O_NOFOLLOW and takes a non-blocking flock, so that the name never leads to an unlocked file. A path containing a NUL byte gets an EINVAL error. If the filesystem has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), nobody else can hold one either, so it returns an empty FileLock and the save goes on unlocked rather than failing. Any other flock error is passed on with the system's text.

For existing files, flock locks belong to each open file description. That means opening the file a second time in our own process and trying flock would report EWOULDBLOCK against our own lock. So ExistingFileLock::take accepts the FileId of the lock we already hold, which FileLock::file() gets from fstat as device and inode. If the file matches it, the answer is kHeldHere and no flock is tried. Only regular files are opened, because opening a device may do something. The file is checked again with fstat after opening, in case the path changed between the two. EWOULDBLOCK maps to kHeldElsewhere. Other failures leave the default outcome, which still needs a look in the header. The flock call is retried on EINTR.

The caller that sets claim_temporary must keep the returned lock and drop the old one once the rename succeeds. That wiring still needs checking. Tests should cover these cases:
- file() matches a stat of the path.
- take returns kHeldHere for our own id.
- take returns kHeldElsewhere when another descriptor holds the file.
- Non-regular paths are refused.
- lock_new_file rejects a symlink.
- A failing claim_temporary removes the temporary file and leaves the target unchanged.